Planning staff cannot close a month: the "Табель" menu is fully locked for them, and only administrators can open it. They need the new month-close item, but none of the timesheet entries. Also, the change history cannot tell who made a change. Each session should record the login role, the computer's user and host, and the program version, so history entries name the person behind them.

Today `switchedOff(Role::Planning)` disables a set of main-window controls plus the shared `menus` list. That list probably holds "N2" and "N11", since the foreman and warehouse rows expect both off. For the planner, that means the whole "Табель" menu is disabled. The login form also enables the timesheet menu only for administrators. To let planners close a month without opening the sheets, I want to stop appending `menus` for Planning. Instead I'll list "N2" explicitly and disable the individual items "N9", "N13", "N14", "N15" and "N17". That leaves the menu itself and its close-month entry (N18) reachable. The login form must also enable the menu for Planning. The tests need an `enabled` helper that understands plain `QAction`s. The expected planning set then becomes `all1` without "N11" plus the sheet items, and `mainAll` has to cover the new items.

For the history I'll add `roleName`, which maps each role to a Russian label and gives an empty string for `Role::None`. I'll also add `whoSetting`, which packs role, OS user, host and version into a compact JSON object. Building it with `QJsonObject` rather than string concatenation means quotes in user or host names come out properly escaped and Cyrillic comes out as valid UTF-8. The login sets this as the `pw.who` session setting after a successful role check. A test should pin down the JSON keys and the role labels.